The font layer is still reached through the short `plat` alias, while other parts of the project are being moved under the `orvpw` namespace, for example the barcode record helpers now living in `orvpw::print::barcode`. The text rendering, panel line drawing, barcode caption code and font tests should all name the font types and helpers by their full `orvpw::platform` namespace. That keeps naming consistent, stops the code relying on a local alias, and avoids clashes as the project namespace settles. Behaviour must not change.

Today `KD_RenderText` builds a `plat::FontRequest` from the face name, style bits and a pixel height from `plat::FontPixelHeight`. It opens a `plat::Font`, and if that fails it retries once with an empty face name at the default GUI size. It then decodes the UTF-8 text with `plat::DecodeUtf8` and measures it into a `plat::TextExtent`. All of this depends on `plat` resolving to the font module. The module is probably declared in `orvpw::platform` now, or is moving there. So the short alias is either gone or about to go, and every caller has to spell the real namespace.

I could keep an alias and point it at `orvpw::platform`, or add a file-local `namespace plat = orvpw::platform;`. But the barcode code is qualifying the font names fully. A per-file alias would bring back the inconsistency that this tidy-up is meant to remove. Writing `orvpw::platform::` at each use is wordy but explicit. The only cost is a few long lines, such as the `DecodeUtf16` call in the panel code, and I accept those.

The rename covers the font types, `Font::Open`, `FontPixelHeight`, `DecodeUtf8`/`DecodeUtf16`, `TextExtent` and `MonoBitmapView`. It has to reach the text renderer, the panel font code, the barcode `Caption`/`MakeCaption` and the font tests, and other users of `plat` still need a look. No logic changes: the fallback path, the `kMaxSide` bound and the italic width adjustment stay as they are. The existing font tests already pin the behaviour, including pixel-height rounding, decoding with replacement characters and fallback faces. They only need to compile against the qualified names and keep passing, so no new test is needed.